The test suites build crafted archives from an ArchiveRecipe, but the local variables and parameters that hold one are still called "spec". That old name no longer matches the type. It shows up all over the CLI, extract, delete, size-scan and shared ops fixture tests, and it makes the tests read as if they used some other kind of object. Every recipe variable and parameter should be called "recipe", so the naming agrees with the type. Test behaviour must not change.

The CLI tests ControlCharactersInNamesReachTheTerminalEscaped and UnsafeMemberKeysAreRefused each declare an ArchiveRecipe named spec. They set its password and members, then pass it to buildArchive before writing the bytes to disk. The same pattern runs through the rest of the test code: OpsTest::openBuilt takes a parameter named spec, and its declaration in the fixture header uses that name too. The helpers docsSpec and twoMembers build a local spec, and so do the delete and size-scan tests. The type has a clear name, and the variable name lags behind it. A reader who meets "spec" has to stop and check whether it is a different structure.

I am doing this as a pure rename to recipe, and nothing else. I am leaving the helper docsSpec as it is, because its name describes a fixture, not the variable, and renaming it would spread into call sites for no gain. The openBuilt parameter has to change in the header declaration and in the definition together, so the two stay consistent. A grep for leftover "spec." uses in the test sources is still needed. No new test is needed: the existing ones have to compile and pass unchanged. The escaped-name and unsafe-name expectations in the CLI tests stay exactly the same.